Loading an airport database relies on seeking to the end of the file to learn its size before reading. For input that cannot report a size that way, such as a pipe, it can fail or be refused as "too large" when it is not. The speed table and METAR reply readers each enforce their own size cap differently. All three should read bounded files the same way and behave consistently.

Today AirportDatabase::Load opens the file with std::ios::ate and takes tellg as the size. A negative size or one above kMaxDatabaseBytes is refused as too large. Otherwise it allocates a string of that size, seeks back and reads it. So the check trusts tellg. Where tellg gives -1, for a stream that cannot seek, the user gets "The file is too large." for a perfectly small file. The speed file reader loops over fread with its own buffer and its own bound. The metar command reads limit + 1 bytes in one go. These are three variants of one idea, so I am moving it into core/profile_file as ReadFileUpTo(path, limit, content, tooLarge). It reads in chunks until it has more than limit bytes or hits the end. It reports tooLarge instead of guessing from a size, and returns false when the file cannot be opened or the stream goes bad. The chunked loop also means a generous 64 MB cap costs nothing for a small file.

Load then only maps the result. A false return becomes FileOpenErrorText with strerror(errno), and tooLarge keeps the existing "The file is too large." text. kMaxDatabaseBytes becomes std::size_t to match the helper's parameter, and <fstream> is no longer needed here. The speed file and metar callers switch to the helper and keep their current messages. Tests should pin the boundary: a file of exactly the limit is accepted, and one byte more is refused as too large. They should also check that a missing file still yields the open error text, and that input with no seekable size, such as a pipe, loads normally.